Sizing an existing UDF file system on a disc stops at the end of the partition. UDF 1.02 records a closing anchor after the partition, and UDF 2.50 records a reserve sequence and two anchors there. Those blocks count as free, so a new session placed at the reported size can start inside them and overwrite them. The probe should report the volume's real end, after the last anchor recorded beyond the partition, so appended sessions leave the old volume intact.

ProbeFileSystemSize reads the anchor at start + 256 when its tag is 2. It follows that anchor to the main volume descriptor sequence and takes the partition descriptor's start plus length as an end. It folds that value straight into size with std::max. Nothing looks past the partition, but the volume continues there. The UDF 1.02 closing anchor and the UDF 2.50 reserve sequence and anchors sit after the partition end. A session started at the returned size would land on top of them.

I'll first collect the partition end separately. Then, only when it exceeds the size found so far, I'll take it as the new size and scan a window after it for anchor descriptors. The comment gives that window as 320 blocks for 2.50. I'll read it in runs of 16 blocks to keep the number of Read10 calls down. A block counts as an anchor only if its tag identifier is 2 and its tag location field at offset 12 equals the block's own address. That check rejects stale or copied data that happens to start with the same tag. The size becomes one past the last such anchor. If a read fails I stop and keep what I have, which is at least the partition end. Partition ends above 0xFFFFFFFF are still skipped, as now.

A test should build a UDF session on the virtual recorder, then append another session. It should check that the new session starts after the closing anchor, for both 1.02 and 2.50. The append path's handling of 2.50 on overwritable media probably depends on this sizing and needs a look.